The sync extractor's sector-matching logic is hard-wired into the class. It covers finding where a new read landed against the previous one, the overlap match, and settling the first read in the middle of the drive's scatter. Because it lives in private helpers and class constants, none of it can be exercised or reused without a drive. The matching rules should be testable on their own, and the extractor should behave as it does today.

Right now SyncExtractor does its matching in place. offsetFromPrevious walks outward from distance 0, comparing the new read's first sector with the previous read's sectors and the reverse, and reports success through an out-parameter. matchSkip tries shifts 0, 1, -1, 2, 3 around the previous read's count less kOverlap. anchorFirstRead tracks low, high and a quiet count inline against kQuietReads and kMaxAnchorReads, with a special case for odd-width scatter. All of this reaches into the buffers through previousSector and slotSector. None of it depends on the drive, yet the only way to reach it is through a live read loop.

I am moving the pure comparisons into a separate syncmatch unit. landingOffset takes plain buffers and counts. A LandingScatter type owns the quiet and maximum read limits and the settled test. offsetFromPrevious shrinks to a call that returns std::optional<int>, and the header drops the constants and the sector accessors. matchSkip's callers probably move to a free function too, which I still need to check. A free function beats keeping a static member because tests can then build byte arrays directly. Tests should pin these cases: the offset searches nearest first, including negative offsets, and gives no value when nothing overlaps; the shift order holds in digital silence; and the scatter settles only on an even span after the quiet reads, or at the read cap.